The reader tests for sample project files are a set of long, one-off tests: each sample has its own hand-written list of checks on names, factors, rows and messages, and one case builds its file inline. Adding a sample means writing yet another test, and the checks differ from sample to sample. I want every sample file checked the same way. What is read, including any messages shown, should be compared against a golden record. The saved file should match its saved golden. Reading that saved file back should give the same project, so a new sample needs only its files.

Today the reader's samples each have a dedicated test. The worked example checks its store fields, the view calls, the caption and a save-and-reread. The rich project checks a dozen group fields by hand, using `Padded` for station cells, and round-trips through a second `ProgramState`. The 9.71 file and the oldest file each get their own test. The classification of unrecognised group lines is tested against an inline file built with `CrLf`, with the expected message text and the `Dump()` output spelled out in the source. Each test asserts a different subset, so coverage depends on which sample you look at.

The need is uniformity rather than a bug. `Dump()` already renders the whole store as text, and `testing::ExpectGolden` already exists for report goldens. So I can record, per sample, a `.read` golden holding the dump plus the few facts the dump leaves out. Those facts are the file version, whether the data is marked changed, whether `CurrentFileName` is the path opened, and the balance box text. The golden also holds every dialog text shown. Then I compare the save against the `_saved.ear` golden. This replaces scattered `EXPECT_EQ`s with one loop over "worked_example", "rich", "v971", "oldest" and "unknown_lines". The inline classification file moves to a sample file, "unknown_lines", so its messages live in a golden too.

I prefer this to keeping the per-sample tests and adding goldens alongside them. Two sources of truth for the same read would drift. A parameterised gtest suite would also work, but a plain loop with `SCOPED_TRACE(name)` keeps the fixture's helpers (`SaveTo`, `Dump`, `dir`) in reach with no extra machinery.

There are several edge cases. Each iteration must start clean, so I call `Fresh()` and reset `store.FileVersion` to `EarVersion::V2002` and `store.ImportDone` to false. Without that, the version reported after an older file could leak from the previous sample. Message texts contain the absolute data path, which differs between machines, so I replace it with "{path}" via `ReplaceAll` before writing the golden. The oldest layout cannot pass the re-read check: its default factor is written as 1.00 and read back as 1, so its dump changes. For it I keep the read and saved goldens but skip the second read. The other samples still reread the saved file, compare `Dump()` to the dump before saving, and save again to the same bytes.

The import behaviour from the old 9.71 test does not fit the loop, because it depends on `ImportDone`. So after the loop I set `store.ImportDone = true`, open v971.ear again and expect `DataChanged` false. I must write the golden files `.read` for each sample and `unknown_lines.ear` with its `_saved` golden, and check that `ExpectGolden` can create or update them. `Padded` is no longer used here, so its using-declaration goes and `ReplaceAll` comes in. Some checks of the old worked-example test, such as the view call sequence and caption, are not in the new record. I should probably look at whether other window tests cover them.

What the test should pin down is this: for each sample, the full store, version, changed flag, naming, balance box and every message as read. It should also pin the exact saved bytes, and for all but the oldest layout that reading the save gives the same store and the same bytes again. It should keep the rule that after an import, an older file leaves nothing to save.